The start-up log records the operating system but not who is running the process. When the program runs with USER unset or empty, as under some service managers or cron, it should still log the account name. That makes it possible to tell which account produced a given log.

Today the system-info header only offers SystemDescriptionFrom and SystemDescription, which combine os-release and uname data. Nothing yields a user name. The obvious source is getenv("USER"), but under service managers and similar contexts it is often unset or empty, and the log would then show nothing useful. I add UserName, which takes the USER value as a const char*. The caller passes getenv("USER"), so tests can supply nullptr, "" or a name without changing the real environment. A non-empty value is returned exactly as given. Otherwise I look up geteuid() with getpwuid_r, using a 16384-byte buffer, and return pw_name when the lookup succeeds and the name is non-null. If neither source gives a name, the result is empty. The header comment is updated to cover the new entry.

The reentrant call avoids the static storage that getpwuid uses. A buffer that is too small (ERANGE) just gives an empty name, which I accept for now. The test should pin down three cases: "svc" is returned unchanged, and both nullptr and "" produce the name from getpwuid(geteuid()). The caller that writes the start-up log probably also needs to pass getenv("USER") and log the result, and that still needs a look.